The per-frame record's mapping fields (input range, offset, cycle scale, values over 1, smooth wrap, flip, composite, blend) are converted from parameters by hand in pre-render, and again in the fuzzer and elsewhere. These copies can drift apart. Tests and fuzzers should build frames by exactly the rules pre-render uses.

Today SmartPreRender writes each mapping field into the record itself. It converts the offset into offsetWrapped and offsetTurns, scales blend by 0.01, and masks valuesOver1. Only then does it pass GradientSettings to MakeFrameObjects, whose header says the other fields must already be final. The fuzzer repeats the same conversions field by field, and NewPreRenderData sets its own defaults. That makes three places that can disagree. I'll give MakeFrameObjects a FrameSettings that holds everything a frame's pixels depend on, and have it fill the record from one MappingRecord function. NewPreRenderData can use the same function with default settings.

Because MakeFrameObjects now overwrites the record, it must only receive a record that owns nothing yet, and the doc comment needs to say so. Without memory for the ramps, err is still set and whatever was made stays in the record. Without memory for the tables, err is not touched: I catch that failure separately, so the frame renders the slower way with the same pixels. The fuzzer keeps its raw offsets and blend, overriding them after MappingRecord. A test should check that MappingRecord matches the old hand-written conversions, and that a failed table allocation leaves err clear and fastPath null.